Money helpers are scattered across unrelated places. The per-position amount lives in the floor-plan data module, the locale total text is a static on the cash-register page, and the audit amount text sits in the article rules. Tests and other code have to pull in unrelated headers just to get money arithmetic and formatting. Gather these helpers in one shared money module so every caller uses the same rounding and the same text.

Right now `LineAmount` (price × quantity × (100 − discount) / 100, rounded to cents, and to five cents when the rounding mode is nonzero) is declared in the floor-plan data module header. `Position::Betrag`, `markedAmount`, the table sums and this receipt test all call it from there. `KassePage::formatTotal` holds the signed "currency digits" total text, and the closing-page test reaches into the cash page just for it. I plan to move these into a new Money header as `PositionAmount` and `LocaleTotalText`, with the arithmetic unchanged. Probably `ReportFormat.h` also gets folded into that header, since its includes are being swapped for Money.h.

In this test I add the include and rename the call. The assertion that the booked tip equals the shown tip must still compare exactly, which checks that the booked tip still agrees with the shown one. Remaining users of the old names or the old header still need a search across the whole project.